The inbound message pump serves every connection from one shared queue in arrival order. A client that floods it holds back every other player's commands, and the queue can grow without limit. Messages from a connection that has already gone stay queued and still get handled. The framer also passes on empty messages for bare terminators.

Connections should take turns, so one busy peer delays the others only briefly. Each connection needs a cap, and a push past the cap must be refused so the caller can drop that peer. A departed connection's messages should be cleared. Sockets should report once why a connection ended.

Today the pump keeps one std::deque of InboundMessage and drains it one message per tick in strict arrival order. push returns nothing, so it never refuses. If one connection sends three thousand chat lines, a dice throw from another player waits behind all of them. Memory grows for as long as that peer keeps sending. When a connection goes away, whatever it queued is still handled later. The framer also turns two terminators in a row into two empty messages, which carry no command and only use up ticks.

A single global cap would not fix this, because the flooder would fill it and honest peers would be refused with it. Instead I give each source its own queue, held in an unordered_map keyed by source and recording the message count and byte total. A deque of turns lists the sources that have messages waiting. Each tick takes the next message from the source at the front, then sends that source to the back if it still has more. Messages keep their order within a connection, and a busy connection delays each of the others by at most one tick. The timer logic stays as it is: it runs only while there is work or keep-ticking is set, and the pacing on the wire stays one message per tick. The total size becomes a counter, because summing over the map on every call would be wasteful.

The bound has two limits per connection, kMaxQueuedMessages at 4096 and kMaxQueuedBytes at 1 MiB. Either one applies on its own, so both many small lines and fewer large ones are caught. push becomes [[nodiscard]] bool and queues nothing when it refuses. The caller then closes that connection as a flooder. discard(source) forgets a source's queue, takes it out of the turns, and lowers the total. I need to check every caller of push, since nodiscard will flag any that ignore the result. The pump itself still accepts an empty message, as the existing test pushes "" for source 9, so only the framer drops empties.

Closing a connection should also say why, through connectionClosed with a CloseReason. Qt does not tell a reset from an orderly close, so both count as ClosedByPeer. Calling close() here gives ClosedHere, and only once even if close() is called twice. dropConnection gives FramingBroken, and it is emitted from the event loop rather than inside the call, so a caller still holding state is not re-entered. Overrunning the output limit gives OutputBoundExceeded and also disconnects the peer. A socket that never connected reports nothing.

The tests have to pin down several things. The framer test should show bare terminators before and after a real message disappearing. For the pump, source 1 is flooded and then single messages come from 2 and 3; the first four handled must come from 1, 2, 3, 1. After discard(1), both size(1) and size() are zero. Source 4 takes exactly kMaxQueuedMessages before refusal, while source 5 is still accepted, and one more push to 4 is refused. Messages of kMaxEntryLength to source 6 are accepted exactly kMaxQueuedBytes divided by their size times. The existing pump tests should check that push returned true.

For the departure tests, a small helper connected to connectionClosed collects the reasons into a shared list, so that each test can compare the whole sequence. The reset case needs a second accepted socket, so I rewire the listener's acceptPending handler to capture it, then abort a raw QTcpSocket. I also check that the first connection has reported nothing at that point. The overflow case sets a 1024-byte output limit and sends 24 MiB to a client that never reads.